On the protected-folder screen, a wrong password only turns the password text to the "wrong password" colour. Nothing says in words that the password was refused. Users can easily miss a change of colour, and some cannot see it at all. The screen should show a short, visible message such as "Mot de passe incorrect." near the field when unlocking fails. The message should go away once the user edits the password, unlocks, or the screen is prepared for another file. The layout should not jump when the message appears.

Today `unlock` checks that `file_` is set and asks `verrou::isPassword`. On failure it only calls `setTextColour(wrongPasswordColour())` and returns. `controlTextDidChange` sets the colour back to black, and `prepare` resets the field's palette. So the only sign of failure is the colour of the typed dots. I want a plain text message that is shown alongside the colour change, not in place of it.

I'll add a `messageLabel_` QLabel to the constructor's vertical layout, between `password_` and `unlockButton_`. It takes the place of the current fixed 12-pixel spacing, split as 6 above and 6 below. Its text is plain and centred, in a bold version of the widget font, and its palette's WindowText is `wrongPasswordColour()`, so the text matches the field. I considered hiding the label and showing it only on error, as the lock pop-over does with its own message labels. Here that would make the unlock button shift down. Instead I give the label a minimum height of one line from its font metrics, so the space is always reserved and I only set or clear the text. The layout margins and stretch stay as they are.

The text must clear in every path that resets state. In `controlTextDidChange` it clears along with the colour, so typing removes the warning. In `prepare` it clears when the screen is set up for a new file, because a leftover message from an earlier attempt would mislead the user. In `unlock` it clears on success right after `password_->clear()` and before either delegate may take the screen away. If `file_` is empty, that falls into the same failure branch, so the same message shows, which is acceptable.

A test should check several things. A wrong password sets the `messageLabel` object's text to "Mot de passe incorrect." An edit clears it. A new `prepare` clears it. A correct password leaves it empty. The button's position should be the same with and without the message. Finding the label by object name keeps the test independent of the private member.